A crash in any of the programs that hold bank statements in memory can leave a core file with that data on disk. Today only the PDF text helper turns core files off, and only as a side effect of capping its CPU and memory. The GUI and the converter need the same protection without those caps, and debugger attachment should be refused too. The helper should also start with nothing open but standard input, output and error, so that files or sockets a parent left open are out of its reach.

Right now `limitResources` sets the CPU limit, the address-space limit outside sanitizer builds, and finally `RLIMIT_CORE` to zero. That ties core suppression to the helper's resource caps. The GUI and the converter must not get a CPU or memory cap, so I am pulling the core part out into its own function that any `main` can call first. Setting the rlimit alone does not stop another process from attaching and reading memory, so the new function also sets `PR_SET_DUMPABLE` to 0 through `prctl`. `limitResources` keeps its CPU and address-space caps and loses only its core-limit setting.

For inherited descriptors I want everything above 2 closed in the helper itself, even though the spawner may already close them where glibc allows. I try `close_range` from 3 up to the largest value first. Older kernels fail that call, so the fallback reads `/proc/self/fd`. It gathers the numbers first and closes them afterwards, because closing while reading would pull the directory stream's own descriptor out from under it. It also skips `dirfd`. Entries like "." and ".." parse to 0 with `atoi` and are dropped by the `fd > 2` test. If `/proc` is not mounted, a plain loop closes up to the soft `RLIMIT_NOFILE`, or up to 65536 when that limit is infinite or cannot be read.

Every entry point then needs a call early in `main`. Tests should check that after the call `RLIMIT_CORE` is 0 and `PR_GET_DUMPABLE` reports 0. They should also check that a descriptor opened above 2 before the descriptor-closing call is invalid afterwards, while 0 to 2 stay open.